Stores synced by earlier builds can end up holding several copies of the same daily, or several marks for the same daily on the same day. The planner only clears out duplicate tasks, so these copies stay around. The planner should also clean up repeated dailies and marks. Every mirrored device must keep the same record, so that devices do not diverge.

Right now the planner's sweepDuplicates runs a KeyedJob keyed by the task count. When that count changes, it removes the tasks that duplicates() names. Dailies and their check marks get no such treatment. So a store that an older build synced can hold two dailies with the same id, or two marks for one daily on the same instant. These marks might be the same day written in different zones. They affect the badge and the lists. I'll add a second KeyedJob, dailySweep_, keyed on the pair of counts (dailies, checks). It will remove whatever duplicateDailies and duplicateChecks return. Keeping it separate from sweep_ stops a change in task count from triggering a rescan of dailies, and the reverse.

The kept copy has to be deterministic across devices. That means the earliest created one wins. When creation times are equal, a named copy beats an unnamed one, the smaller name beats a larger one, and after that input order decides. setContext needs to reset dailySweep_, because counts taken from another store say nothing about what was swept. The header comment on sweepDuplicates should describe the new key. Tests should check each of the tie-break rules. They should also check that a mark in another zone counts as the same mark, while a different day or a different daily does not.